On a POSIX serial port, a change of CTS, DSR, carrier or an incoming ring never shows up as a device event. This is because the event wait only wakes for input or an explicit wake-up. Programs that wait for modem status changes therefore never hear of them. Those changes should be reported like on other platforms, with ring counted only when it starts.

Today the device-event thread in TSioPosixDispatcher::DeviceWaitEvent sits in PollForever on the device descriptor and the wake pipe with no time limit. Modem lines have no poll() condition, so a line change never wakes it. The dispatcher therefore never produces EvCts, EvDsr, EvRlsd or EvRing. I can't make poll() wait for them. Instead, on a device that has modem lines, I give poll() a 50 ms limit and, on a timeout, compare ModemLines() with the last reading. A pseudo-terminal has no lines, so HasModemLines() (TIOCMGET succeeding) decides at open whether to look at all. There the wait stays unlimited rather than spinning. The last reading is also taken at open so the first look doesn't report spurious changes.

The mapping goes in a free function, SioModemEvents, so it can be tested without a device. Any toggle of CTS, DSR or carrier reports its event. Ring reports only on the rising edge, since its fall is not a new ring. The test should pin no change giving zero, several lines at once, a line dropping, and ring rising versus falling.